A proxy cut run only adds text to the result list: the crossing years. Nothing hands back the curve, the cut and its history for a plot window, so the dialog cannot draw them. I want callers to be able to get that plot data when they ask for it, while `qexcli cut` keeps working as it does now.

Right now AppendCutResults checks that a proxy file path is set, computes the curve and writes a block of lines to the CResultList. Each crossing appears as "Intersect year(kyr)", divided by kYearsPerKyr, and then the function returns CutOutcome::Result. The computed curve is thrown away once the text is written. A plot window would have to repeat the whole cut to get that data back, and a second copy of the cut logic could drift away from the first.

I'll add an optional ProxyHistoryPlot* output that defaults to nullptr in the header, so `qexcli cut` and any other current caller stay unchanged. The plot is filled only on the success path, right after the block ends, using MakeCutHistoryPlot(curve). Early exits such as an empty path leave it untouched. I chose an out-pointer over changing the return type because it keeps CutOutcome simple. Tests should check three things: a result fills the plot, the null default gives the same text as before, and an empty path leaves the plot unchanged.